Both configuration dialogs, Tfm_Config30 and Tfm_Config, carry the same hand-written OK, Load and Save handlers. Each one reads the form, calls the model, then accepts, rejects, stays open or redraws the form. The copies can drift apart. The dialogs should share one button behaviour tied to the editor model, so both act the same with less duplicate code.

Today each dialog hands editorButtons five callbacks: OK, reject, Load, Save and help. OK, Load and Save each go to a private member function. bn_CfgOKClick reads the form into model_.form(), then maps the model's EditorClose answer to accept(), reject() or doing nothing for StayOpen. bn_CfgLoadClick reads the form, loads, and shows the form again. bn_CfgSaveClick reads the form and saves. The two dialogs hold identical copies of these functions, so the wiring belongs in the shared button helper. The help callback stays with each dialog, because it checks the dialog's own help_.

I plan to give editorButtons an overload that takes the dialog by reference, its model and a help callback. It will do the read, call and show steps itself. The EditorClose-to-accept/reject mapping moves into a shared closeAsAnswered(QDialog&, EditorClose). The overload has to work with both dialogs' model types, probably through a template, and it needs readForm and showForm for each dialog type in scope. The three member functions and their declarations go from both headers. A test should pin down three things. StayOpen leaves the dialog open. Load shows the form again. The form is read before every model call.